Every secondary window is built straight from its constructor, and the test has to stage shared globals first: edit_mode, image_count, image_files, image_titles. That is how it gets an editor, a title dialog or a picture viewer at all. Windows should be opened the way the main window opens them, each given what it needs. Then the accessibility-name test exercises real usage instead of hand-staged state.

The every_control_has_a_name test now does its own setup. It sets shared().edit_mode to "sinki" and constructs F_kinyu directly. It builds F_title and F_picture with the editor as their parent, and F_basyo, F_hinsyu, F_sakujo, F_zenbun and F_gensun on the main window. Before the viewer it fills shared().image_count, image_files[1] and image_titles[1] so the viewer can find picture 1. This ties the test to global state the windows reach into, and it does not go through the main window's own code that opens them. The main window is gaining factory members: new_editor(edit_mode), new_deletion, new_search, new_category_editor(level) and new_viewer. Each returns a unique_ptr that is already connected to its refresh. The editor gets new_picker, which takes a drive list.

I switch the test to these factories. Levels 1 and 2 of new_category_editor stand in for the basyo and hinsyu windows, so the include changes to categories/category_editor.h. F_title now takes its title text, "青", rather than reading image_titles. The picker is given store::list_drives(). The viewer still relies on shown_picture_no and shown_picture_path, so I keep those two assignments. I drop the image-list globals, which the viewer probably no longer reads. The test should pin down that each window, opened this way, still gives every control an objectName and a caption, label or accessible name.